The KRV bulletin reader and writer, like the other import readers, take the main window. They then fish the import page back out of it with a dynamic_cast and give up silently if that fails. They also reach into the main window for the import grid, the "Сразу в БД" checkbox and the import tables. The goal is for KRV reading and writing to work from the import page they serve, with no silent bail-out and no reliance on main-window widget internals. This should make them simpler, easier to reason about, and consistent with the Paradox and XLS readers.

Today ReadKRV and WriteKRV take a Tmainf. Each starts by casting Mainf.importPage() to ImportPage and returns quietly if the cast fails. After that the code is split. The KRV table comes from Mainf.importTable(KrvImportTable), the grid from *Mainf.sg, and the immediate-write choice from Mainf.imm->isChecked(), a QCheckBox pointer on the main window, which is why the file includes QCheckBox. Clearing the grid, gridLock() and showStats() go through the page pointer. The helper write() also takes the main window, both for MainWindowKrvHost and for the success message.

The underlying problem is that the page is the real subject of these operations, but it is recovered indirectly. That makes the null return a possible failure that shows the user nothing. It also means the KRV code knows which widgets the main window holds. I want the callers to hand over the ImportPage directly. The page then has to offer the grid, the immediate flag, the import tables and a way back to the main window. I still need the main window for the message owner and the KRV host. Asking the page for it keeps one entry point while making the dependency visible.

The Paradox and XLS readers are moving the same way. They drop their own eventsFormat helpers for Page.eventsFormat() and their page lookups from the main window for a Page parameter. So the accessors I rely on, Page.mainWindow(), Page.grid(), Page.immediate() and Page.importTable(), have to exist on ImportPage, or be added alongside. KRV doesn't use the events format, so it needs none of that. The header declaring ReadKRV and WriteKRV must switch its forward declaration from Tmainf to ImportPage. The callers, probably the page's own read/write slots, must pass *this or the page instead of the main window. I still need to check where those calls live. The QCheckBox include goes away because nothing here touches the checkbox any more.

The behaviour should otherwise stay the same. On a failed ReadKrvFile the error is shown and the grid is cleared unlocked. A table with at most one row counts as header-only and gives the "В KRV - файле нет данных!" warning. With immediate write on, the table goes straight to write(). Otherwise the grid is cleared locked, filled with TableToGrid, and the stats are shown from originDays. WriteKRV still refuses with "Сначала нужно прочитать данные!" when the grid isn't locked. Then it copies the grid back into the KRV table and writes. The one real change is that the silent no-op when no page exists disappears, because a reference cannot be missing.

A test should drive an ImportPage with the immediate flag off and feed a KRV file that has events. It should check that the grid fills and locks and the stats appear. It should also check that a header-only file leaves the grid cleared and unlocked. With the flag on, the read should go to the writer and leave the grid alone. WriteKRV on an unlocked grid should only show the prompt.